The Part 10 check assumes the data set starts at the first element outside group 0002 after offset 132. Some readers, DCMTK among them, instead read the meta group as far as its (0002,0000) group length says, whatever groups they meet on the way. If that length takes in a foreign element followed by a deflated transfer syntax, those readers inflate what comes next, while the check scans the wrong bytes with the wrong syntax and misses deep nesting or a runaway inflation. Every start a reader might choose should be checked, each with the transfer syntax that reader would see.

Today `Scan::meta` runs the scan from offset 132 in explicit little endian with `meta_` set. At the top level it stops at the first element whose group is not 0002, records that offset in `metaEnd_`, and keeps the value of (0002,0010) in `syntax_`. `checkPart10` then scans the data set once, from that offset and with that UID. If the offset is 0, the bytes end inside the meta group and nothing more is checked. The group length element is never read.

That differs from how DCMTK reads the meta group. It trusts (0002,0000): it reads every element up to the end that length gives, whatever their group, and then goes on while the group is still 0002. Take a file whose group length covers (0009,0010) and then a (0002,0010) naming the deflated syntax. DCMTK finds the syntax and inflates the rest. My scan stops at (0009,0010), never sees the UID, and walks the bytes as uncompressed. A deflated payload that blows up, or that nests too deep, gets through.

I could switch to DCMTK's rule alone. But other parsers probably stop at the first foreign group, and some may stop right at the length's end even when a 0002 element starts there. So the check cannot pick one start. It has to collect every plausible start and scan from each. At 132, when the first element is (0002,0000) with length 4, I read its value and set `metaLimit_` to the end of that element plus the value. A group 0002 element that starts exactly at `metaLimit_` becomes `atLimit_`. A foreign element before the limit is remembered as `firstOther_`, and the scan carries on past it. The top-level scan ends only at a foreign group at or after the limit, which becomes `metaEnd_`. When no length is given, `metaLimit_` is 0, the condition `at >= metaLimit_` always holds, and the stop point is the same as before.

Now that foreign elements can pass through, the UID capture has to test group 0002 as well as element 0x0010. I also record where that element starts, in `syntaxAt_`. `meta` then fills a vector of `MetaEnd` from the three candidates, skipping zeros and duplicates. Each candidate is marked as knowing the syntax only if the UID element starts before it. A parser stopping at `firstOther_` in my example never reads the deflated UID, so for such a start `checkPart10` scans twice. It scans once with the UID and, when the UID is non-empty, once with an empty one, which `scanDataSet` probably takes as the default. The first failing status is returned. An empty vector still means the bytes end inside the meta group.

Edge cases I need to handle. `position_ + 4 + value` is 64-bit, so a huge length can't wrap; it just leaves everything before the limit. If the bytes end before the limit, `metaEnd_` stays 0 but `firstOther_` may still be set. Scanning from it is harmless, because the data set scan should report the cut itself. Nesting too deep inside the meta group still returns `tooDeep()` before any data set scan. The signature of `meta` changes, and `checkPart10` is its only caller that I need to update.

A test should build the case from the example. Group length at 132 covers (0009,0010) "X " followed by (0002,0010) with the deflated UID. Behind it, a deflated copy of the huge OB data set should give `kEndsEarly`, the way DCMTK would inflate it. A deflated, shallowly nested data set should pass. That pins down both that the scan reads past the foreign element to find the syntax, and that the extra starts do not raise false alarms.